The terminal tools run device operations with the console view owning a private timer thread, which ticks the monitor and presence rules. This duplicates what the engine's clock already does for the updater, so the console path behaves differently from the real one. For example, the operation monitor only notices an operation's end on its next 100 ms tick rather than at once. The console view should be a plain windowless view, and the session's timers should run the same way the engine runs them.

Today ConsoleView starts a std::thread in its constructor. That thread keeps a map of timers, each with a period and a due time. It sleeps on a condition variable until the earliest timer is due, then calls the tick callback with the mutex released. Ticks start and stop timers themselves, and a late tick is not made up for. DeviceSession builds the view with a lambda that makes a fresh ViewTimerRules on every tick, starts MonitorTimer at 100 ms, and calls view_->Stop() in its destructor. All of this copies, probably less well, what EngineClock does elsewhere.

I plan to strip ConsoleView down to a drawless view. StartTimer and StopTimer become no-ops, and AskYesNo, AnswerQuestions and the empty box and repaint stay. The constructor, destructor, Stop, Run and the timer state go away, along with the headers only they needed. DeviceSession then holds a ConsoleView by value, an EngineClock wrapping it, and one long-lived ViewTimerRules that targets the clock. View() returns the clock, so questions still reach the console through it. The session also registers ListenForOperationEnds so the clock wakes the moment an operation ends.

Teardown order needs care. In the destructor I unregister the operation-end listener before stopping the clock, so no wake or tick lands on a dying device. The members are declared with view_ before rules_ before clock_, so the clock is destroyed first. Tests should check that a headless run still ends within its timeout. The demo test now uses --fault busy so that no machine finishes the cycle before the timeout. The history expectation that becomes "kept" probably follows from the monitor now seeing the end promptly; that needs a look.